A damaged frame that still passes its sum carries random node ids. The bound on distinct nodes stops those from piling up items, but it has two faults. Once damage fills it, a real node that starts later is never shown for the rest of the session. Records beyond the bound are also dropped from the grid and the export, so data is lost and not just views. The bound should limit only the items and boxes that get made. Every record should still be decoded and exported. Nodes that report steadily should keep their place, and a genuine newcomer should appear soon after the damage stops. Pages must learn which nodes lost their place.

Right now `NodeBound` keeps a `QSet` of known keys and admits a key if it is already known or if fewer than `kMaxNodes` (1024) are known. The set never shrinks, and every refusal writes a debug line. In `ProtocolFrame0::parseFrame`, refused nodes are erased from the decoded list before items, `currentNodes_` and `exportRow()` see them. So the bound costs data as well as views. The deeper problem is the key space. Where a key is a role plus an 8-bit id, damage can fill any cap. Once it is full, the set holds phantoms and real nodes stay locked out.

Raising the cap does not help, because the key space is small enough to fill anyway. A plain LRU that lets any new key evict the oldest one fails the other way. A stream of fresh one-off ids would keep turning over real nodes' items. Expiring keys by time alone would let one-off damage ids churn the view the same way. So I want two conditions together before a newcomer takes a place. First, the newcomer must have been seen before within `kRepeatWithinMs` (3000 ms), so it counts as a candidate. Second, the key silent longest must have been silent at least `kSilentForMs` (1500 ms). A node sending at 1 Hz is never silent that long, so it keeps its place. A real node starting after a burst shows by its second frame once the burst has been quiet for 1.5 s.

To make each sighting, removal and oldest-key lookup O(1), I keep a recency list: a `std::list` ordered by last sighting plus a `QHash` from key to list iterator. I need one list for shown keys and one for candidates. Candidates are pruned from the oldest end whenever they are older than the repeat window or more than `kMaxCandidates`, so damage cannot grow that list either. The debug line gets throttled to at most one per `kLogEveryMs`. Tests need to move time, so the clock is a function pointer held in a `std::atomic`, with a steady `QElapsedTimer` as the fallback. The pointer is atomic because the clock may be read from any thread. A cap below 1 is clamped to 1.

Evicting during decoding means the evicted node's items and page state have to go. The bound collects evicted keys, and `takeEvicted()` hands them over once per frame. A `NodeViews` struct travels with each record. It holds a per-record hidden flag, filled lazily so that a frame with every record shown costs nothing, and the list of evicted `NodeRef`s. `ProtocolFrame0` then stops erasing nodes. It marks refused ones hidden by index, settles evictions by taking their lines out of the collector and releasing them, and exports everything. In `DataFrameProtocol`, damaged roles should be refused before they reach the bound, so they take no place and make no phantom series. It also needs a hook for subclasses to give up a node's items, and `admitsKey` has to take the bound explicitly. The pages still need a look so they honour hidden records and drop boxes and states for evicted nodes.

There are some edge cases. A key that is shown, or that arrives while the cap is not full, is only touched. A candidate that takes a place is removed from the candidate list. `forget()` removes a key without counting it as an eviction, for nodes whose items went elsewhere. `shows()` treats an index beyond the hidden vector as shown.

The test should install its own clock and flood fresh ids in two halves 2 s apart, with node 7 in every frame. It should check that every record reaches the data, that the node count sits at `kMaxNodes`, and that fresh ids never take places even after the first half goes silent. Node 7 must keep its items. A real node that starts after 1.5 s of silence must get items and a box by its second frame.